Asking the viewer at launch to show a particular image by name does not reliably leave that image as the list's only selection, and a name that matches nothing fails silently. The named image should become the one selected and shown. An unknown name should leave the view alone and say so in the status bar.

Today the launch path in main hands the requested name to SelectImage. That handler probably just reacts to a name without making that row the list's current, sole selection. In multi-select it may leave other rows selected, and it gives no feedback when FindRow finds nothing. I'd rather not change what SelectImage means to its other callers. So I'm adding a public ShowImageNamed that looks the row up with FindRow and, on a miss, sets the status text "No image named \"…\" in this file." and returns false. On a hit it makes the row current with ClearAndSelect, scrolls to it and returns true. Main then calls it instead of SelectImage.

The test opens the sample, where "ball" is chosen on load, and shows "tank". It checks three things. The current name is "tank". selectedItems() has exactly one entry and its text is "tank". A bogus name returns false, leaves "tank" current, and puts that exact message in the status bar.